Several source files in the analysis code don't match the project's formatting style. Some lines run well past the column limit, and lambdas passed as arguments are wrapped inconsistently. Nested conditional expressions are packed onto one line, trailing comments on neighbouring members are misaligned, and some function attributes sit on their own line while others don't. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these lines anyway. I want the affected files brought into line with the configured style. Behaviour and generated code must stay exactly the same.

Today the scan code in this file hand-wraps its calls to ScanRange in different ways. In the j < 6 branch of ScanVariable, the first lambda starts on the same line as count and the closing braces hang awkwardly. In the stride loop, the lo/hi lambda is squeezed onto the same line as the if. The wordOf lambda is a single line longer than the limit. The trailing comments on TScan's diff and fall members don't line up with the one on fallLimit. None of this affects behaviour. It is layout the formatter would produce differently, and the other files (the benchmark, the tests, the Zhegalkin code, TRows) have the same kind of drift.

I'm going to run the project's formatter over these files rather than wrap lines by hand. Hand fixes would invite the next formatter run to rewrite them again, which is exactly the churn I'm trying to end. That means accepting the formatter's choices even where they look slightly odd. Each ScanRange call breaks after its opening parenthesis, with the pair-producing lambda expanded and the index mapper sharing the last line with the state, the wordOf lambda body moves onto its own line, and the TScan comments get aligned. Elsewhere, target_clones attributes are joined onto the function signature, nested ternaries are stacked, and the Zhegalkin header moves to the top of its own source file's includes. That include reorder is the one edit with any semantic weight. Putting the file's own header first is harmless and arguably better, because it shows whether the header compiles on its own. Still, I should confirm it builds cleanly.

The point to guard is that nothing but whitespace and line breaks changes. In particular, the lambda captures, the ScanRange argument order (count, pair producer, index mapper, state) and the early return inside the stride loop must stay exactly as they are. No new test is needed. The existing oracle tests and benchmarks should pass unchanged, and a second formatter run should leave the files untouched.